Closing the editor window ends the program at once, and so does its quit button, with only a generic "are you sure" question. Any unsaved edits are silently lost. With unsaved changes, the program should instead ask the user to save, discard or cancel before ending. Cancelling should keep the window open.

Right now main installs a QuitOnClose event filter on Form1, and that filter calls QCoreApplication::quit on any Close event. It never looks at the edit history. OnQuit asks a plain yes/no question and then exits. Form2 is getting a save/discard/cancel settlement for its exit item, so the editor window needs the same treatment. An event filter in main cannot easily veto the close. So I'll override closeEvent in Form1 itself. When a guard is set and context_.History.HasUnsavedChanges() is true, the window calls the guard and ignores the event if the guard returns false. Otherwise it accepts the event and emits a new exitRequested signal, which main connects to quit in place of the filter.

The guard is injected as a std::function so that Form1 does not depend on the code that saves or settles changes. OnQuit should ask only the single unsaved-changes question in that case, not stack the yes/no question on top. With no guard installed, or with a clean history, the behaviour stays as it is now. Tests should pin three cases: cancel ignores the close and does not emit, confirm emits exitRequested, and a clean history closes without calling the guard.